The two time fields on the entry panel only accept digits and a comma, with a full stop turned into a comma, but only for keys typed directly. Text that comes in by other routes gets through unfiltered: a dead-key sequence such as ´ then e puts é into the field, and letters or "1.5" dragged onto it land as they are. The same rule should apply however text arrives.

There is a second problem. When a field refuses its text because the user clicked a chooser, that chooser's pop-up stays open and takes the keys meant to correct the field.

Today TTimeFieldGuard::eventFilter watches edtReal and edtInvoiced and handles only KeyPress and FocusOut. keyPress runs each typed character through FilterTimeKey and sends a replacement key event carrying only what passed. Two other events insert text into a QLineEdit without being a KeyPress. The first is QInputMethodEvent, which carries the commit string from an input method or a dead-key composition. The second is QDropEvent, whose mime data text is inserted at the drop point. Neither reaches the filter, so é or "abc" ends up in the field.

I want one rule for every route, so I'll factor the per-character loop into a small FilteredTimeText helper that keeps each character FilterTimeKey accepts, mapped as it maps it. For an input method event, if the filtered commit string equals the original I return false and let the event through untouched. That covers pure pre-edit updates with an empty commit as well, so the ´ still shows while the user composes. Otherwise I build a new QInputMethodEvent with the same pre-edit string and attributes, set the filtered commit with the original replacementStart and replacementLength, send it to the field, and swallow the original. The replacement passes through the filter again, but its text is already filtered, so it goes straight through and there is no recursion.

A drop works the same way. With no mime data or no text I don't interfere. If filtering changes nothing I let it through. If nothing survives, I ignore the event and swallow it so the field takes nothing. Otherwise I wrap the filtered text in a fresh QMimeData and send a new QDropEvent at the same position with the same actions, buttons and modifiers. Afterwards I copy the drop action and the accepted state back to the original event, because the drag source decides from those whether the drop happened. Rewriting the mime data in place is not an option, since the event only gives it out as const. Filtering later, at textChanged, would be worse: the bad text would already have appeared, and the cursor and undo state would suffer.

For the pop-up, applyRefocus runs after the move away is done. At that point the click that left the field may have opened a QComboBox pop-up, and it holds the keyboard. Before refocusing I'll close active pop-ups. When the pop-up's parent is a QComboBox I call hidePopup so the combo stays consistent; any other pop-up I just close. I bound the loop at 8 so nested or stubborn pop-ups can't spin forever. If anything was closed I call activateWindow on the target's window, since on some setups no window manager hands the keyboard back once the pop-up is gone.

The tests should commit a dead-key sequence and a mixed string through a pre-edit then a commit event, and drop text via drag enter, move and drop. They should check the shown text: é and "abc" vanish, "1.5" and "0.25" become comma forms in the billable field, "9a-0 " and "1 h 30" reduce to digits, and plain digits are kept. Another test should confirm that a refusal after clicking a chooser leaves its pop-up closed and the corrective keys land in the refused field. The header comment also needs to describe the broader filtering and the pop-up closing.